After C_Finalize, a caller's threads that are still running can touch OpenSSL state that has already been freed. OpenSSL keeps per-thread random-generator state tied to our library context, and threads free it when they end. That can happen after the context is gone. The context should stay valid for the life of the process.

Today cryptoContext() creates an OSSL_LIB_CTX on first use and loads a provider into it. CI_Finalize, after tearing down slots and tokens, calls releaseCryptoContext(). That unloads the provider, frees the context and clears both pointers, so the next use builds a fresh context. The assumption was that once no session holds a software key, nothing refers to the context. That assumption is wrong. OpenSSL attaches per-thread state to a context, its random generators, and each thread frees that state when it exits. If a caller's threads outlive C_Finalize, their exit-time clean-up reaches into a context that has already been freed.

A finalize that waits for every thread to be idle isn't workable, because I don't control the caller's threads. So I'm removing releaseCryptoContext entirely and keeping the context until the process ends. The same goes for the header declaration and the call in CI_Finalize, where library_context.h is then no longer needed. A destructor isn't an option either, since at exit it would run after OpenSSL's own clean-up. I'll rewrite the comments to say the context is deliberately leaked. A test should repeat C_Initialize/C_Finalize while worker threads that used the RNG are still alive, then let those threads exit, with no use-after-free.